The loader server header and the rest of the simulator code are formatted inconsistently. Some long declarations run past the usual line width, and template heads are split differently from one file to the next. Bring this header in line with the project's formatter style so that diffs stay clean. Behaviour must not change.

In this header, `withDevice` puts its `template <typename Work>` on its own line above `auto withDevice(Work&& work)`. The private `dispatch` declaration sits on one long line that runs well past the width the other files are wrapped to. Nearby code is being reformatted the same way. Constructor initialisers move one per line with leading commas, braced initialisers gain a space, and long signatures break after the opening parenthesis. The header should match, so that running the formatter over the tree gives no further changes here.

I join the template head and the function onto one line. I wrap `dispatch` so its parameters start on a continuation line indented four spaces. Nothing about the names, signatures, the lock in `withDevice` or the members changes. This is purely whitespace, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check on this file should report it as clean.